The pattern editor window, where the teacher keeps the library of solution pictures, can only be edited with the mouse. Its board is a plain picture. A screen reader finds nothing on it, and a keyboard user cannot reach a cell or mark it. The editor should let someone move over the board's cells with the keyboard and hear each cell's number and whether the pattern marks it. Enter or Space should mark a cell just as a right click does. Tab order should be sensible. The editor's controls should also follow the same twip-based placement and font handling as the main window, so both windows scale and read the same way.

Today Form2::buildControls places each control with setGeometry(TwipRect{…}.toPixels()) and sets fonts with setFont directly. Bild2 is a bare DrawingSurface of EditorBoardTwips square. It is wired only to mouseMoved and mousePressed, which reach Bild2_MouseMove and Bild2_MouseDown. Those handlers take a twip position and a button. The right button is what toggles a cell in the pattern. Nothing on the surface takes focus in a useful way or tells assistive technology what a cell holds. The tab order is whatever creation order gives.

The main window is moving to a BoardSurface, a DrawingSurface that knows its cell size. It asks a BoardCells provider for each cell's text and mark, and it emits cursorMoved and cellChosen with a twip point. The cleanest fix is for the editor to reuse that. Bild2 becomes a BoardSurface built with EditorBoardTwips and EditorCellTwips. Form2 itself becomes the BoardCells provider through setCells(this). I could have given the editor its own keyboard handling on top of DrawingSurface, but that would copy the cursor and accessibility logic a second time. Because the new signals carry twips just as the mouse ones do, I can connect cursorMoved straight to Bild2_MouseMove. For cellChosen, a small lambda calls Bild2_MouseDown with Qt::RightButton, so a keyboard choice goes through exactly the same path as a right click. Nothing in the marking logic changes.

For the provider, cellText just returns the number. In the editor every cell shows its number, and the question is only whether the pattern includes it. cellMark reports Mark::Marked when CellIsSet(m_state.PatternBits, n), and Mark::None otherwise. Since Bild2 is now a BoardSurface*, the inline board() override in the header no longer compiles against the forward declaration. I move it to the .cpp, where BoardSurface.h is included, and it returns the object as a DrawingSurface&. The header forward-declares BoardSurface and includes BoardCells.h. The board also gets an accessible name, "Lösungsbild bearbeiten", so a screen reader names it when focus arrives.

The placement helpers Place and SetControlFont probably now live in TwipLayout.h, which replaces Twips.h. The Form1 file-local Place overloads are going away, and WindowLook now uses SetWindowTwips and SetControlFont. The editor should switch to them too, so that any later rescaling finds its controls. The PictureButton lambda, the ClickLabel lambda and the three list boxes all go through Place. The caption row, Liste1 and the four worksheet labels go through SetControlFont. Bild2 keeps a plain setFont for its 8-point numbers, because that font is used for drawing on the surface, not for a control's text. I should check that BoardSurface doesn't expect otherwise. At the end I call OrderTabs(*this, {}) so the focus order is set deliberately. I still need to check what an empty list means there, probably the default order.

Some edge cases need care. The keyboard cursor must start somewhere valid when the board first gets focus. A cell toggled with the keyboard must update what the screen reader hears next. That depends on cellMark reading m_state.PatternBits after Bild2_MouseDown has changed it, and on the surface redrawing or re-querying. Liste1_Click redraws the board when another pattern is selected, so the marks read out must follow that change too. Keyboard choice must never act as a left click, whatever the left button does in the editor.

A test should give focus to Bild2 and move the cursor with arrow keys. It should check that cursorMoved reaches the same state a mouse move would. Pressing Enter or Space should toggle the bit for the framed cell, and pressing it again should clear it. The accessible text for a cell should give its number and the right mark before and after. Another check would be that geometry from Place matches the old TwipRect conversions.